When the last paragraph holds a multi-line report, such as a histogram's bars, asking for the start of a line number beyond the end should give the start of the document's last line. Callers that clamp a line number rely on this to land in the right place.

The existing test types text, undoes it and checks that `lines.LineCount()` is 5. It never asks `StartOfLine` for a line beyond the end when the last paragraph carries a report spread over several lines. The lookup probably walks paragraphs and their inner lines, so an out-of-range number could stop at the paragraph's start or at its first inner line instead of the true last line. I still need to check how `StartOfLine` clamps, and fix it there if it does not already do this.

To pin it down, I give the view `a={1,2,3,4,5,6,7,8,9,10}` followed by `histogram(a)=`. I then wait on `CalculateAndWait`. Before the real check, I confirm the text ends with `|**` and a newline, so the report really ends the document. After that trailing newline, the last line is empty and starts at `Text().size()`. So `StartOfLine(99)` must equal `Text().size()`. The number 99 is far past any real line count, which makes the case unambiguous.